The batch needs a memory ceiling for decoding, with a default derived from the machine's free memory and the job's limit. Today, only the image container's automatic threshold can read how much memory is free. The budget and the threshold should use the same reading.

This file has its own AvailablePhysicalMemory. It reads /proc/meminfo and returns the MemAvailable value times 1024. If that key is missing, it falls back to sysinfo freeram times mem_unit (treating a zero mem_unit as 1), and it returns 0 when neither source works. AutomaticThreshold reads it at most every 100 ms, has a 32 MiB fallback, and clamps to kAutoThresholdCap. The decode budget I'm adding for the engine start-up and the batch's --max-memory default needs that same free-memory figure. A second copy would drift, so I'm moving the reader into a shared common/system_memory.h and including it here.

The helper keeps the same name and meaning: bytes, and 0 when nothing can be read. That way AutomaticThreshold and its fallback behave exactly as before. Capping by the job's limit belongs in the budget calculation, not in this reader, or the threshold would shift. I still need to check whether the fstream and sysinfo includes are now unused here. A test should pin that the threshold is unchanged and that a zero reading still leads to the fallback.